Opening the tray icon's menu while the Options page (or another page) is shown leaves its transport entries, such as Next, following that page's state, even though they should act on whatever is playing. The tray tooltip also always reads "Velmo", even while a radio station reports the song it is playing. The tray menu should work on what plays from any page, and the tooltip should show the station's current title.

At present, a Context activation of the tray icon only activates the window if it is visible and then pops up PopupMenu. The menu's entries are the same commands the window uses, so their enabled state comes from ActionListUpdate. That function decides from FEnumTabs, meaning the page that is shown. From the Options page, Play and Next are therefore greyed out in the tray menu even while a track plays. I want a flag that ActionListUpdate can read: while the tray menu is open, Play is enabled if the list has rows or the player is active. I set the flag and refresh the actions before popup. I clear it on aboutToHide, but through a zero-delay singleShot and then ScheduleActionUpdate. A chosen entry's action fires after aboutToHide, and it has to run while the menu-wide enabling still holds, or it would be ignored.

In AddTrayIcon, the fixed tooltip gives way to ShowStationTitle, which probably falls back to "Velmo" when no title is known. Tests should open the tray menu from another page, check that its transport is enabled and works, and check that the page's own state returns once the menu closes.